Configuration files such as the INI settings and Caminho.Dir misread accented text on Windows when they are saved as UTF-8 without a byte-order mark, which is how Notepad saves by default. A path like "C:\Exportação\" comes back garbled. Files copied between Windows and Linux have the same problem in both directions. Both systems should read these files correctly whichever of the two encodings they use. When written back, a file should take the form its system has always used, without losing any character.

Today TextoDeArquivoConfiguracao keeps the body after a UTF-8 mark when there is one. Otherwise it picks by platform. On Windows it always runs Win1252ParaUtf8, so UTF-8 bytes without a mark turn into mojibake. On Linux it passes the bytes through, so a Windows-1252 file from Windows comes out as invalid UTF-8. The signal I need is in the bytes. Accented Windows-1252 text is almost never well-formed UTF-8, because each accented letter would have to be followed by one to three bytes in 0x80–0xBF. So I'll add Utf8Valido next to Win1252ParaUtf8 and Utf8ParaWin1252. It walks the text with LerUtf8 and fails on U+FFFD unless the input really holds the three bytes EF BF BD. Reading then becomes: mark, else valid UTF-8 as is, else convert from Windows-1252, on both systems.

Writing must round-trip. BytesDeArquivoConfiguracao produces Windows-1252 on Windows and plain UTF-8 on Linux when there is no mark. I'll accept those bytes only if TextoDeArquivoConfiguracao gives back the same text. That check covers three cases: characters missing from Windows-1252, Windows-1252 bytes that would pass for UTF-8 (for example "Ã§" encodes to the bytes of "ç"), and input that is not itself valid UTF-8. In every other case I write with the mark. The IniFile test should read an unmarked UTF-8 file and write a key. It should expect Windows-1252 bytes on Windows and UTF-8 on Linux, then reread the same value. The Caminho.Dir test should accept both encodings and the marked form on both systems.